Today the lookup list always opens on the first row, even when the field already names a record or the screen has a current row. The multi-pick list opens with nothing ticked, so earlier picks are lost. Cancelling it cannot be told apart from confirming an empty list, so a cancel wipes the previous selection. The lookup should open on the row the person most likely wants again. The list should open with the earlier picks ticked, and a cancel should leave them unchanged. Separately, an error message shown while the progress animation is still on screen sits under the animation, and the scripted test UI should report that as a fault.

Right now the scripted UI's `lookup` takes only a title and dataset and records what was listed. `pickMany` returns a plain vector: an empty one both when the script queued a cancel and when no pick was queued at all. Since the real dialog also returns `ticked()` after `exec()` without checking the result, a cancel looks exactly like an empty confirmation. `PesquisaLista` then overwrites `result` with nothing.

Callers need a start row for `lookup` and a pre-ticked set for `pickMany`, and `pickMany` should return an optional where nullopt means the person cancelled. I could encode a cancel as a sentinel inside the vector. An optional keeps the meaning clear and matches `lookup`. In the scripted UI, a queued nullopt is already the "cancel" script for a lookup. For a list it now confirms with nothing ticked, and an empty vector is returned. Only the no-pick-queued fault yields nullopt. `ListShown` gains `startRow` and `ticked` so tests can see how the dialog opened. I clamp `startRow` to 0 when it is negative or not below `recordCount()`, following the interface contract that an out-of-range row opens on the first. The header defaults and the interface docs change with it.

In `showError` I record a fault whenever `progressVisible_` is set, because the box would sit under the animation. Tests should pin down several things. The lookup should open on the row matching the associated edit's text, or on `recNo`. An out-of-range start should fall back to 0. The list should open with earlier keys ticked. Cancelling should leave `result` untouched. An error raised while progress is showing should appear in `takeFaults`.